If another program changes a settings file after this window opened it, and the user then saves over that same file, the window silently overwrites the other program's changes, and they are lost without warning. Before Save writes over such a file, the window should ask the user whether to overwrite it, explaining that another program changed it since it was opened, with No as the default. If the user says No, the file must stay as the other program left it. The window's own earlier saves must not trigger the question.

Right now btnSaveClick takes the name from the save dialog and calls SaveSettingsFile with it straight away. The window keeps the last names from its dialogs (m_lastSaveName, m_lastOpenName), but no record of what that file held. So it cannot tell that the file changed under it. openAndTell loads a file the same way, with no memory of its state afterward.

I'll have the window remember the file it last opened or saved, together with a fingerprint of its content. The fingerprint is an existence flag, the size, and an FNV-1a hash built on readFileBounded, added next to SaveSettingsFile. Save then checks that remembered state first. I compare content, not modification time, because timestamps are coarse and can be preserved by copies, and a fingerprint of the bounded read is cheap. The remembered name is compared with namesSameFile rather than by plain string equality, so different spellings of one path still match. If nothing is remembered yet, or the target is a different file, or the fingerprint is unchanged, Save proceeds. Otherwise a warning box with Yes/No appears, defaulting to No, and No returns without writing. I remember the file at the start of openAndTell, before OpenSettingsFile runs, and again after a successful save. That way the window's own write becomes the new baseline. If SaveSettingsFile throws, nothing is remembered.

The header needs mayOverwrite, remember and the two members. A test should open a file, have "another program" rewrite it, and press Save answering No, then check the other program's field survived. It should then save with Yes, save again, and expect exactly one question across both saves.